When the gateway places an outbound call and the far side answers the INVITE with 401 or 407, the call simply fails. Providers and proxies that require digest authentication are unusable today. The gateway should answer the challenge with configured credentials and retry the call.

Today the request record for an outgoing INVITE gives me answer handling (RequestInviteAnswered), the ACK text and the CANCEL text. Nothing builds the INVITE again after a challenge, so a 401 or 407 ends the call. RFC 3261 section 22.2 says what the retry needs. It carries the same request with CSeq one higher and a new branch. It also carries an Authorization header for a 401 (WWW-Authenticate) or a Proxy-Authorization header for a 407 (Proxy-Authenticate). I want this to change the record in place, not hand back a separate text. That way the existing branch machinery and the open-request list keep tracking the retried transaction. The caller still sends the ACK for the challenge and then sends the new INVITE.

Edge cases are a missing or empty user, a record with no branch, a status other than 401/407, and a challenge DigestChallengeRead cannot parse. All of these return -1 and leave the record unchanged. The credentials come from the digest helpers, with the request target as the digest URI and a fresh cnonce. Response threads look the record up by CSeq and read its branches under its mutex. So the bump and the new branch probably have to happen with the record out of that list and under the mutex.

Tests should pin down the following. A 401 yields an Authorization header and a 407 yields Proxy-Authorization. The CSeq goes up by one and the branch is new. An unanswerable challenge returns -1 and the record is unchanged.